The main window class still owns every part of the player pane: the folder tree, the track list, its tool buttons, and the "tracks changed" state. Tests reach straight into those public fields and handler methods, such as `main->MyPlayerST`, `main->TracksLB`, `main->ReverseSortBtnClick()` and `main->TracksChanged`. The player pane should become a self-contained part of the window, and the window class should keep only what is really its own. The recovery and undo tests must keep checking the same behaviour through the window's visible controls and the pane's own state. They should not depend on where those pieces happen to live.

Today these recovery tests drive the main window directly. They set the player folder with `main->MyPlayerST->SetPath`, send Ctrl+Z to `main->TracksLB`, and call `main->ReverseSortBtnClick()`, `main->TralvoBtnClick()` and `main->MyPlayerRefreshBtnClick()` as plain methods. They also read `main->TracksChanged`. All of that works only because `TMainForm` declares the tree, list, buttons and their handlers as public members. The window's own setup code makes the same assumption: `FormCreate` resets `TracksChanged`, `DragStartIndex` and `TrackListFolder`, and `ConnectHandlers` wires the refresh and sort buttons to `TMainForm` slots.

I am moving all of that into a separate player pane object, so those members and slots stop existing on `TMainForm`. Every test that touches them has to change in the same step. The track list tests change in the same way, and these recovery and undo tests are the other group.

I could give `TMainForm` forwarding accessors for the old names. That would keep the tests compiling, but it would put the coupling back and leave the window as the owner in name. The better route is to have the tests use small fixture helpers. `PlayerTree()` gives the pane's tree and `TracksLB()` gives the list widget for key events. `Pane()` gives access to the pane's state, such as `Changed()`. `Click("ReverseSortBtn")` presses a control by its object name, much as a user would. Because `Click` goes through the real button, it also exercises the signal wiring that `ConnectHandlers` used to do by hand. The old direct method calls skipped that wiring. These helpers probably belong in the shared test fixture next to `Shown()` and `StartWithType`; I still need to check they exist there.

Some edge cases need care. The Tralvo button and its `TralvoBtnClick` handler are still connected in `TMainForm`, and clicking it by name has to behave exactly like the old direct call. That includes the `RecreateTracks` question being asked once in the test where the tracks were made anew. Object names matter now: if the pane names its buttons differently from the old fields, `Click` will find nothing. The helper should probably fail the test loudly in that case rather than doing nothing quietly. The signal test builds its own window, using `SetSettingsForm`, `StartupCheck` and `show` on `main`. Those calls stay on the window, but the fixture helpers must still resolve against that window instance.

Beyond the tests, the window must create the pane and take the toolbar width from `playerPane_->Toolbar()`. The window name and application title constants should move where both parts can share them. The header should drop the forward declarations that only served the moved code. Any other caller of `LoadTrackList`, the upload and download handlers, or the drag handlers still needs a look.

The tests should pin down behaviour, not structure. A folder left by an interrupted run is offered back, and answering No leaves it in place. Ctrl+Z restores the original names and leaves the pane reporting that nothing changed. A second Ctrl+Z reports `NothingToUndo`. A signal during a run puts the files back, reports `RunStopped`, and closes the window. All of these expectations stay the same; only the way each test reaches the controls changes.